The random-sessions tool crashes on bad input. Passing "--help", "12x" or a negative number as the session count or seed aborts the process with an uncaught exception, or quietly uses only part of the text. It should instead print a short usage line and exit with an error status. That way mistyped arguments are obvious and scripts can detect the failure cleanly.

Right now `main` fills `o.sessions` with `std::stoi(argv[1])` and `o.seed` with `std::stoull(argv[2])`. Anything that isn't a number throws `std::invalid_argument`, and nothing catches it, so the program terminates. A trailing-garbage string like "12x" parses to 12 with no complaint. `stoull` also accepts a leading minus and wraps it. A huge session count can overflow `stoi` or be absurd anyway. I'll route both positional numbers through one small local lambda. It parses with `stoull`, keeping the consumed length, and treats any thrown exception as "nothing parsed". It rejects empty parses, leftover characters, a leading '-' and values above a per-argument ceiling. Sessions is capped at 1000000 so the `int` cast is sound, and the seed allows the full unsigned range. On rejection it prints the usage line to stderr and exits with status 2. That needs `<cstdlib>` and `<exception>`.

I'm deliberately not validating DIR or KEEP here, because those are free-form. Tests should pin down a few cases. "--help", "12x", "-5", an empty string and a sessions value over the cap should each exit 2 with the usage message. Plain digits should parse to their own value, and no arguments at all should keep the defaults of 200 and 20261209.